The helpers test file has grown repetitive. Several of its checks repeat coverage that lives elsewhere: the per-user directory's own checks (writable by others, owned by someone else, the latter only runnable as root) and a login-name and log-off handler test. Others spell things out at length, such as anonymous structs for case tables, three hand-written trailing-separator steps, and existence checks that later assertions already imply. I want the file trimmed to what only it can say, with compact table-driven cases, no tests skipped as non-root, and test names that match what they check.

Today the content-type test declares an anonymous struct with `type` and `renderable` fields, fills an array, and uses SCOPED_TRACE per case. The directory test calls EnsureTrailingBackslash three times by hand. It then checks DirectoryExists on "a" and "a/b" before the leaf. A User test checks GetUserLogin and a replaceable log-off handler. The planted-directory test also builds "cache/bob" with mode 0777 and, as root only, chowns "cache/carl" to 65534.

None of this is wrong, but much of it duplicates. The per-user directory's own checks are those of platform::PrivateDirectoryProblem. I still need to confirm that its tests cover both "can be written by other users" and "belongs to another user" before I drop them here. The chown case also skips for any non-root run, so it rarely earns its place. This file should keep what is specific to PreparePerUserDirectory: the symlink refusal and the root that is open but not sticky, with nothing created below it. I'll rename the test to APlantedDirectoryOrAnOpenRootIsRefused and leave a comment pointing at where the rest is tested. For the User test, the window tests only use GetUserLogin to build expected paths. I need to check that the log-off handler swap is exercised somewhere else before I delete it, and then drop the platform/user.h include.

For the case tables I'll use a `std::pair<const char*, bool>` array with structured bindings. I'll stream `type` into EXPECT_EQ instead of using SCOPED_TRACE. A failing case still names its input, so diagnostics stay the same with less scaffolding. The seven inputs are kept; the order of two is swapped, which is harmless. A named struct like the one used for the address cases elsewhere would be an option. Here a pair is enough because the table sits right by its single use.

The trailing-separator check becomes a loop over "", "/a/b" and "/a/b/". The expected value is "" for the empty string and "/a/b/" otherwise. That covers the old idempotence step, where the second call on an already-terminated path left it unchanged, because "/a/b/" is now its own case. I iterate by value (`std::string d`) so each case starts fresh and the function can modify its copy. The ForceDirectories("") throw check stays as it is.

For the parents I can rely on what remains. ASSERT_EQ on stat of "a" returning 0 already fails if "a" is missing. The leaf "a/b/c/" existing implies "a/b" exists. So the separate DirectoryExists checks on the two parents add nothing. The mode checks stay: 0755 on the created parent and 0700 on the directory itself. Those are the behaviour that matters.

In the end every remaining assertion should fail for one specific regression. The media-type comparison has to ignore case, parameters and surrounding blanks, and must still reject "text/htmlx" and the empty string. Trailing separators are added once and never doubled. ForceDirectories has to give parents 0755 and the leaf 0700. PreparePerUserDirectory must refuse a symlinked directory and a non-sticky world-writable root without creating anything. The suite should also run the same way whether or not it runs as root.